In mail-client mode, the mail form gets a store folder's short name by splitting its display name on "/". The store's display names are "<store>\a\b" in Big5, so the split finds no separator and uses the whole path. The index folder under DB/ then gets the wrong name and can include unsafe characters. The short name should be the last Big5-aware backslash segment.

Today TMailForm::btnOkClick takes the short name with rfind('/'), but the store's display names use backslashes. A plain rfind('\\') is not enough either, because in Big5 the second byte of a character can be 0x5C. A name like "\xA5\x5C" would then be split inside a character. The header should expose the short-name rule next to ListMailStoreFolders, since the store owns the naming format. The rule should walk Big5 characters through a general helper in common/strings.h, not byte-scan in the form. With no real separator, the whole text is the short name. A trailing backslash gives an empty name.

The empty case, and any name with "/" or "..", matters for the index directory. So the form should pass the name through catalogue_file_name and fall back to "mail" when the result is empty. While here, I'll make the loader open the library by its logical name in program_dir and update the header comment to match. Tests should pin a trail-byte backslash, a trailing separator, no separator, and an empty string.